One test in the addition window checks two unrelated behaviours. The first is that the leftmost result box keeps the focus before the first start. The second is that each way of leaving the window leads to a single score window. When it fails, the name does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Right now chaque_bouton_ouvre_la_fenetre_et_chaque_sortie_montre_le_score opens the window through Feuille_Tibalou->Command4 and checks the starting state: the "+" sign, the hidden Command3 and the focus on Command2. It also checks the accessible names of result box 6 and of the second term's box 3. It then types a 4 into case_resultat(6) and confirms that box still has the focus, because "Vérifier" is not visible yet. In the same function it then picks a mnu_long1 entry, clicks Command1 and expects the window to be unloaded and Feuille_score shown. If the focus assertion fails, the exit checks never run.

I am splitting it into two slots, both going through dans_la_fenetre. The first is avant_le_premier_depart_la_case_de_gauche_garde_le_focus, which keeps the initial-state, accessible-name and focus checks. The second is une_seule_sortie_quelle_que_soit_la_fermeture, which opens its own fresh window, fetches Feuille_addition() again and keeps the quit path. I am moving the "Vérifier" comment above the first slot. The new comment on the second slot says that "Quitter" and the close box each give one unload, one score window and a return to the main menu, with dans_la_fenetre doing the unload count. I still need to check that the helper tears down cleanly between the two slots, so the second one does not inherit state from the first.